When the game cannot create its run report, Report_Game.txt, at start-up, it quits at once with no message. The player has no idea why it failed. It should still quit, but first tell the player that the file could not be made and that the game folder should be writable.

Today GameMain makes the report path absolute and calls ReportCreate. If that fails, it returns kExitStartUpFailed without a word. The comment there even calls that silence intended. The reasoning was probably that nothing can be reported without the report. But a message box does not need the report. The likely cause, a game folder that cannot be written to, is something the player can fix if told. So I'll show an ErrBox with a Sjis-converted Japanese message naming Report_Game.txt and asking the player to check that the folder is writable. Then I'll return the same exit code. The comment changes to match. There is nothing to log, because the report itself is what failed.

The existing test makes Report_Game.txt a directory so the file cannot be created. It currently expects no boxes. I'll rename it and require exactly this one message. The exit must still be non-zero, the directory must stay empty, and no EC_Game.txt may appear.